The tunnel now opens its TUN interface with offloads where the kernel allows them. Packets then arrive as super-packets that are rewritten before being cut, and returning segments are rewritten one by one before they are merged. None of our network tests pushes a bulk TCP stream through the tunnel in both directions and checks the bytes at the far end. A corrupted, truncated or stalled stream would therefore go unnoticed. We need a reusable test helper that moves a known pattern each way over one real TCP connection between namespaces and reports whether both streams arrived whole.

The shared test support file already has small utilities such as spawning processes and counting threads. It also has NamespaceVisit, which temporarily puts the calling thread in another network namespace. What it lacks is a way to check the data path end to end. With offloads, the adapter hands over large GSO super-packets and the tunnel rewrites addresses and checksums on them. A bug in that path could show up as bad checksums, dropped segments or reordered bytes. Only a long stream with known content catches that, because short pings or small echoes never reach segmentation sizes.

I will declare exchangeStreams in the header with the server namespace, the address, the port and the byte count, returning bool. The body goes after an anonymous namespace holding a few helpers. streamByte produces a pattern that depends on both the position and a seed. Seed 1 is for the upstream direction and seed 2 for downstream, so a stream echoed back or crossed with the other cannot pass. The term at / 251 keeps the pattern from repeating at a short period, so a shifted or duplicated chunk will not compare equal by accident. streamSocket creates a CLOEXEC TCP socket with 20-second receive and send timeouts, so a stalled tunnel makes the test fail rather than hang. sendAll loops until everything is written, using MSG_NOSIGNAL so a reset connection cannot kill the test process. receiveAll reads 256 KiB chunks until it has `limit` bytes or recv returns zero or an error.

The listener has to live in the server namespace. Only the socket's creation, bind and listen need to happen inside it, so I create the socket inside a NamespaceVisit scope and leave the scope afterwards. A socket keeps the namespace it was created in, so accept works from the caller's thread later. If the visit cannot enter the namespace I return false; if bind or listen fails, I close the socket and return false. I set SO_REUSEADDR so repeated runs on the same port don't trip over TIME_WAIT. The client connects from the calling thread's namespace, which is the side behind the tunnel. Because the backlog holds the connection, a blocking connect followed by accept on the same thread works without a second thread.

I send one direction at a time, as the header comment says. Sending both ways at once from a single thread would deadlock once both socket buffers fill. Each direction therefore gets an async receiver while the current thread sends, and the result is compared byte for byte with the expected vector. The accepted socket does not get streamSocket's options, so I set the same 20-second timeouts on it explicitly. The downstream result is combined with the earlier upstream result so that either failure makes the call return false. Every descriptor is closed on every path, and a failed connect or accept also yields false.

Edge cases: receiveAll stops at the limit, and since the sender never writes more than `bytes`, an overshoot cannot happen on one connection. A short read caused by a timeout or a reset simply makes the comparison fail. The return value of inet_pton is ignored, which is acceptable because callers pass literal addresses.

Tests should call this through the tunnel with offloads on and off, using a size of a few megabytes, and assert true. That would pin down that the rewrite-before-segmentation and the per-segment rewrite-before-merge paths keep the stream intact in both directions. The terminal-mode test of two users' bulk streams checks the per-user source addresses separately.